The race data check does not notice when a boat's recorded finish is earlier than the race start. This can happen when the start date or time is moved after the finishes were entered. The race is then computed with negative elapsed times. The check should list every such boat by name and refuse to compute the race until the start or the finishes are corrected.

CheckRace counts entries and finishes, collects missing-data notes, and sets ReadinessState. A finish earlier than the start never lowers the readiness. The finish page may refuse a finish before the start when it is entered. That does not help when the start is changed later, so the check has to compare every stored finish against the start. I build a QDateTime from fields.startDate and fields.startTime. For each entry from 1 to entries, within the bounds of BoatFinish[r], I parse the finish text with ReadLocalDateTime from race_xml.h, using the same locale. I skip any boat that has not finished, and any finish text that does not parse, such as a status like "-". A finish exactly at the start is allowed, so only a strictly earlier time counts.

Each offending boat gets its own note: the kFinishBeforeStart prefix followed by the trimmed entry name. The flag is applied last in the readiness sequence and forces kCannotCompute. A test should check that the notes are listed in entry order and that trailing spaces are trimmed from names. It should also check that a boat still racing is ignored and that moving the start date earlier clears both the notes and the readiness state.